The emulated GDI has no palette support. Programs written for 8-bit displays create and select palettes and draw with PALETTEINDEX or PALETTERGB colours, and today those colours are read as plain RGB. Add palettes, so that such colours resolve correctly and drawing on an 8-bit screen snaps to the system palette.

Today a device context tracks a pen, brush, font and bitmap, but no palette. Every drawing path turns a COLORREF into a pixel with pixel_from_colorref, with no context involved. The fills, SetPixel, BitBlt's text and background colours, and the text output functions all do this. A PALETTEINDEX value carries a flag in its high byte, so it comes out as garbage, and nothing ever snaps colours for an 8-bit screen. So the context needs a selected-palette slot, where null means the default palette. It also needs one place that resolves a colour against that context, and every pixel_from_colorref call that draws must go through it.

The hard part is that pens and brushes are created before we know where they will draw. So PenObject and BrushObject will keep their original COLORREF, and they resolve it when they are used. Stock objects need that colour too. FillRect can take a stock colour index instead of a real brush; in that case it converts the solid pixel back through colorref_from_pixel. Tests should cover these cases:
- a PALETTEINDEX pen drawn in contexts that have different palettes selected;
- PALETTERGB;
- nearest-colour snapping on an 8-bit screen;
- default black and white drawing staying the same.